Scanning a QR code or barcode from an image with a transparent background, as generated code images often are, fails. The transparent pixels are read as black, so the dark modules vanish into a dark background. Transparent areas should count as white, as text recognition already treats them.

In the code scanner, `scan` converts the input straight to `QImage::Format_Grayscale8` before handing the bytes to ZXing. For an ARGB image whose background is fully transparent black, that conversion probably drops the alpha and leaves black, so there is no contrast between modules and background and nothing is detected. The recognition image code already solves this with its local `toGrey`. When the image has an alpha channel, that function paints it onto a white RGB32 canvas before converting to grey. Otherwise it converts directly.

Rather than copy that helper into the scanner, I'll move it into a shared `capture/grey_image.h` as `greyOnWhite`. `RecognitionImage` and `scan` will both call it, and the `QPainter` include leaves this file. Opaque images keep taking the direct conversion path. A test should build a QR code, make every light pixel fully transparent, and check that `detectBestCode` still returns the payload.